The per-atom tables in the multipole/databank code still carry short, opaque names: `Exceptions` with fields `exflag` and `exgroup`, `Forh` with `hp`, `sp` and `hnei`, and `Mpoles`/`Mpoles1`. Readers have to guess that an "exception" is really the detected functional group of an atom, or that `hp` is the parent's atomic number. I want these types and fields renamed so they say what they hold, everywhere they are used, with behaviour left exactly as it is. This matters because the detector, equivalence test and databank search all read these fields and are hard to follow as things stand.

The functional-group detector writes two things per atom into the table it is handed. One is a flag, set to 1 when a check starts and back to 0 when the result is cleared. The other is a group string, set when a group is named. `Detector::run` resets both at the start. `phosphoryl_o` also marks the phosphorus `p` itself as checked. Elsewhere, `first_difference` compares the group strings of two atoms to decide " Diff. functional groups".

Nothing is broken. The trouble is that the table type is called `Exceptions`, the flag is an int called `exflag`, and the string is `exgroup`, none of which says "functional group".

I am renaming the type to `FunctionalGroups`. The flag becomes `identified`, and since it only ever holds 0 or 1 it becomes a `bool` that takes `true` and `false`. The string becomes `name`. I am keeping the parameter and member name `except_`/`except`. Renaming those would touch many more lines with no gain in meaning at the type level, so I will leave them for later. Every use of the int flag has to be checked so that nothing still compares it to an integer or does arithmetic with it. In this file the flag is only ever assigned 0 or 1, so the switch to bool looks clean. Readers elsewhere still need a look.

The same pass covers the neighbouring tables:
- `Forh` becomes `HydrogenParents`, with `hp`, `sp` and `hnei` renamed to `atomic_number`, `neighbour_count` and `hydrogens`.
- `Mpoles` becomes `Populations`.
- `Mpoles1` becomes `DatabankMatch`.

That means updating the declarations of `detect_functional_group`, `chemically_equivalent`, `search_databank` and its neighbour variant, `copy_databank_result`, `databank_defaults` and `classify_xh`. It also means updating `AtomTables` and the test harness references. Any code that fills the table and is not visible from here probably needs the same field renames.

Tests should show that behaviour is unchanged. The group names written for each atom should stay identical, including "C3PO" and "pO4". The `identified` flag should be set on `p` in the phosphoryl paths. Cleared atoms should come back with an empty name and the flag false. Equivalence should still report " Diff. functional groups" when two atoms' names differ.